The printing source file doesn't match the project's formatting rules, unlike the other sources now brought into line. The continuation of the spooler call is misaligned, and a stray blank line sits among the includes. Fix both so the tree stays uniformly formatted and a format check can pass without noise.

Across the tree, sources are being reformatted to one style. Long lines are wrapped near a hundred columns, operators end the line before a break, and system includes are sorted into a single block. In this printing file, handToQueue calls cups().printFile, and the second line of its arguments is indented to an old column. It no longer lines up under the first argument after the opening parenthesis. There is also an empty line separating the Qt includes from cups/cups.h, which the other files no longer keep between system headers.

My fix is only whitespace. I re-indent the continuation so it aligns with queue.constData() and drop the blank line, so the includes form one block. I keep the call itself as it is: the media option, the job-zero warning via lastErrorString, and the return value. The main risk is touching anything beyond layout, so the build and the existing print tests are enough. The real check is that the formatter reports no diff for this file.